When the player dies, the game cannot say what killed them. Life support drains health in several ways each frame: the fumes in the leaking room, being outside without the suit, and hunger. Nothing remembers which of these was at work. A death should be explained by its cause, so the game needs to keep track of what last took the player's health.

Today `LifeSupportTick` takes one unit of health in three independent branches. The first is the leak room without the suit, which also costs nourishment. The second is an outside room other than the shelter without the suit, which also costs nourishment. The third is nourishment below 2. It records nothing about which branch fired, so by the time `GameOver` is set the reason is gone. I'll track a local loss value through the tick. Fumes wins when the leak branch runs. Vacuum applies only if nothing was set yet, and hunger only if neither came first. The fumes and vacuum branches also drain nourishment, which can then trigger the hunger branch in the same frame, and the death should be told by the direct cause, not that side effect. So it is first-cause-wins within a frame.

I write the result to `g.LastHealthLoss` only when something actually hurt. A frame with no loss then keeps the previous reason, and a death reads "what last hurt". The field lives on `Game` and is reset on arrival in the first room and on entering a loaded world. Tests should pin down a few cases: fumes beats hunger in one frame, vacuum beats hunger, hunger alone reports Hunger, and a harmless frame leaves the earlier value intact.